Each round kind's traits (which colour votes for it, whether it keeps multipliers, whether it shows one shared target or per-player pending colours, its instruction picture and its title) are spread across switch statements in the match logic, the on-screen items and the asset tool. They also lean on coincidences: a vote colour is used directly as the game state, and the game state is used directly as the instruction index. Adding or reordering a round kind means finding and editing every one of these places. I want the kinds described once, with the rest of the game following from that, and no change in behaviour.

Today `Match::StartRound` switches on the kind. Runs and Purge set the round duration and the target. Streak also resets both multipliers to 1. Echo resets the multipliers and clears both pending colours to `NO_COLOUR`. Vote zeroes the tallies, uses `VOTE_MS` and plays the vote sound. `Update` and `HandleHits` list the same five states again to decide what moves and which hit rule runs. `CastVote` passes the winning colour straight to `StartRound` as the kind, so colour 0 has to be Runs, colour 1 Streak, and so on. On the drawing side, `StateItems` repeats the per-kind cases. `MessageItems` treats any state from 0 through `GAME_START` as an instruction picture index, and the asset tool hard-codes each title and its colour.

The real need is one description per round kind that everything reads from. I plan to have a shared header with a `ROUND_KIND` table and a `RoundKindOf` lookup, which returns null for states that are not rounds. Each entry carries two flags, `multipliers` and `targets`, plus the vote colour, title and instruction picture. `StartRound` then follows those flags: it always sets `ROUND_MS`, resets the multipliers only where the kind has them, and sets either the target or the pending colours. Vote stays a separate branch. `CastVote` asks `RoundVotedBy(colour)` instead of assuming the two numberings match.

I am not putting the hit rules into the shared table, because that header is probably also included by the asset tool, which knows nothing of `Match`. Instead `Match` keeps its own static array of member function pointers, `kRoundHits`, in `ROUND_KIND` order. `HandleHits` indexes it by the game state, so a state's value must equal its position in the table. I still need to check that `RoundKindOf` relies on exactly that correspondence, or the index could go wrong. I prefer a small table to per-kind classes: the rules are single member functions already, and a class hierarchy would be heavier than the problem needs.

Edge cases come from checking each old branch against the new flags. Runs and Purge must still leave the multipliers alone. Streak must still set the target. Echo must still clear the pending colours and not touch the target. A state that is neither a round nor Vote still only gets `round_start` stamped, as the old default did. In `Update`, game over must still do nothing, now with no branch at all. For instructions, Vote and Start need explicit mappings, and any other non-round state gives no picture.

The asset tool has to build each round panel from the table's title and vote colour, keeping the rule text. The vote panel lays the kinds out two per line, which assumes an even count. It should pad the titles to the old widths of 7 and 6 so the layout stays as it was. The header also has to declare the `HitRule` type and the `kRoundHits` array.

Tests should pin down the following. A vote decided for each colour starts the kind that colour stands for. `StartRound` sets the multipliers, target or pending colours per kind exactly as before. Hits in each state reach the right rule. `StateItems` draws the same items for every state. `MessageItems` picks the same instruction for every state and none on game over.